Tests around the guest's blocking sync calls have no reliable way to know when a thread is actually parked in sem_wait or pthread_cond_wait, so they fall back to sleeping and hoping, which is slow and flaky. I want the host side to be able to report how many threads are currently blocked on a given semaphore or condition variable. While touching the semaphore functions, their registration should follow the same shape as the other families instead of capturing a pointer into the runtime, and the semaphore family should be declared where the other families are.

Right now GuestSemaphore::Wait takes state_, waits on posted_ until count_ is positive, and decrements the count. Nothing records that a thread is sitting inside that wait, so a test that starts a thread calling sem_wait and then wants to post can only guess when the thread has arrived. GuestCond has the same gap in Wait and TimedWait. I'll keep a plain waiters_ integer on each object, guarded by the lock the object already owns, and expose a Waiters() accessor that takes that lock and returns it. For the semaphore, the counter goes up after state_ is held and before posted_.wait, and down right after the predicate is satisfied, before count_ is decremented. Because the condition variable releases state_ while blocked, Waiters() can take the lock and see an accurate count. Spurious wake-ups are handled inside the predicate loop, so the counter stays raised for the whole wait rather than flickering. For the condition variable the count is raised after the guest mutex level is released and lowered before it is re-taken, in both the untimed and timed paths.

The registration code builds lambdas that capture a GuestSyncTable pointer taken from rt.SyncObjects() at setup time. The socket and pthread families are moving to named free functions in an anonymous namespace that take the runtime as their first argument, which FamilyTable::Add probably supplies at call time; I'll do the same here with SemInit, SemDestroy, SemWait, SemPost, SemOpen and a shared AnswerZero for sem_close and sem_unlink. That keeps the families uniform and removes a captured pointer whose lifetime was only implicitly tied to the runtime. AddSemaphoreFunctions then no longer uses its runtime parameter, so it goes unnamed. Its declaration is being dropped from the sync header, so this file needs to pull in the families header; whether the declaration there is already in place still needs a look.

Behaviour of the guest calls must not change: sem_init still maps Init's EINVAL through ErrnoResult, sem_post still maps EOVERFLOW, sem_destroy still forgets the address and returns 0, sem_open still sets ENOSYS and returns all ones, and close and unlink still answer 0. I'll put a short comment on SemOpen saying why named semaphores are refused.

A test should start a thread in sem_wait on a zero-count semaphore, poll Waiters() until it reads 1 without any fixed sleep, post once, join, and check Waiters() is back to 0. The analogous cond test should cover both Wait and TimedWait, and a regression test should confirm the sem_open errno and the sem_init and sem_post error mappings survive the rewrite.